In the About box, the mail and website links open the moment any mouse button is pressed on them. A right or middle press opens them too, and so does a left press that the user then drags away to cancel. They should open only on a real left click, finished over the link, as ordinary links do.

Right now TformImpressum::eventFilter reacts to MouseButtonPress on labMail or labWebsite and calls the click handler straight away. It never checks which button was pressed. It also acts before the user lets go, so they get no chance to back out. I'll move the trigger to MouseButtonRelease. A release is delivered to the widget that got the press, so I can require the left button and check that the release position lies within the label's rect(). A release outside that rect means the user dragged off, and nothing should open. The filter still falls through to QDialog::eventFilter as before.

The same "left button only" rule is also wanted for the double-click hooks on the options group box and on the selection lists, which currently accept any button's double-click. The About box test should click with the right and the middle button, and press left then release at a point outside the label. It should check that none of these opens a URL, and that an ordinary left click still opens both links.